Copying a table out of SQL Server starts reading its rows without any idea of how many there are. The MySQL side reads the server's row estimate first, so a large table is read in pages. SQL Server should do the same. The SQL Server test double must answer that estimate the way a real server does, so the wire tests exercise the real query, and its catalog tests should still describe exactly what it offers.

Today, when the source is MySQL, the copy reads an estimate from information_schema.TABLES before its rows. When the source is SQL Server, the copy goes straight from the column query to SELECT *. I am giving SQL Server an estimate too. The natural source is the partition row counts in sys.partitions, joined to the object. That needs the test double to serve a sys.partitions view. Until now the double has exposed only sys.columns, sys.objects and sys.tables, along with the three INFORMATION_SCHEMA views. In the copy tests, a shared test::mssqlEstimate helper can sit beside test::mysqlEstimate, so the expected query text lives in one place and is not a private constant in each test file. Those expectations also gain a trailing SELECT COUNT(*) on the target.

Adding a view to the double changes what its catalog reports. TdsWireTest::catalog lists every TABLE and VIEW with empty filters, so that expectation must now include sys.partitions, placed between objects and tables to keep the order the listing already follows. The pattern-filtered cases ask for names like "_" or "B_1", so they stay as they are. The test should still check that the full listing matches exactly. An extra or missing system view should fail it, not go unnoticed, because the catalog is meant to mirror what the double really serves.